The C++ sources and tests are formatted inconsistently. Some single-statement loop and if bodies share the line with their header and some don't, includes are ordered unevenly, and long expressions wrap by hand. We want one consistent formatter style across files so that reviews show only real changes.

In this test helper file, `<unistd.h>` sits in the middle of the standard headers, between `<string>` and `<vector>`. The helpers also put loop and if bodies on the same line as their header: the byte fill in `RandomScreen`, and the slash-to-underscore replacement in the fixture's test-name sanitising. The other sources and tests do the same, and their long expressions wrap by hand. I want a clang-format style that always breaks a short body onto its own line and lets long calls reflow to the column limit. That gives me one rule, not per-file judgement.

Behaviour must not change. This is whitespace and include order only. Moving `<unistd.h>` ahead of `<cstdint>` is harmless, since `::getpid` still resolves and the headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no diffs.